When a command in the Tidewarm program throws an exception, nothing catches it, and the program can end without a word. A failed command should say why in a message box and let the user carry on. An exception outside any command should at least be reported before the program stops.

Today CTidewarmApp overrides OnInit, OnExit and FilterEvent, but it does not override wxApp's hooks for exceptions. An exception thrown from an event handler therefore reaches wxWidgets' default handling. Judging by the task, the user either gets no explanation or loses the session. I am adding two overrides, matching what CFrontApp gets. OnExceptionInMainLoop shows kStrCommandFailed, with the text from the new CurrentExceptionText, through ShowMessage, and returns true so the main loop keeps running. OnUnhandledException shows kStrProgramMustStop with the same text.

I write the second one straight to messageBoxes_ rather than going through ShowMessage, because OnExit may already have restored the sink that was in force at start, which may not show a box. CurrentExceptionText rethrows, so it only works inside a catch, and both wx hooks are called in that context. A test should throw both a std::exception and a non-std type from a command. It should check that the message carries what() in the first case and "unknown exception" in the second, and that the program goes on afterwards.